Movie clips cannot yet hold what scripts draw on them with the drawing methods. Nor can they move a child to another depth without removing it, which swapDepths needs. A clip whose symbol has a class attached through registerClass also does not pick up that class's prototype or run its constructor. And a definition made at run time for an empty clip has nothing keeping it alive. All of these should behave as they do in Flash, because content depends on them.

Today sprite_instance draws only its display list, and get_bound only unions the children. A clip has no place to keep paths drawn by script, and the display list can only insert and remove, so moving a child fires removal. I'll give each clip an optional canvas that is created lazily through get_canvas(create). display() draws it after display_children, so script drawing sits over the children and stays inside the mask branch. It also joins the bound, but only when it has paths, and an empty clip's bound comes from the canvas alone. clone_display_object has to copy the canvas with clone() and pass on the held definition, because duplicateMovieClip copies drawings. For swapDepths, display_list gets change_depth. It keeps a reference while it pulls the entry out, sets the new depth, and reinserts before any entry already at that depth, with no events.

For registered classes, I'll run construct_script_class just before the first LOAD event in advance. That sets the proto from the constructor's prototype and calls the constructor with the clip as this. An empty clip's definition is owned by no movie, so hold_definition keeps it in a gc_ptr. Tests should cover drawing that appears over children and widens the bounds, a duplicate that keeps the drawing, a swapDepths that changes order without unload, and a constructor that runs once, before onLoad.